The city registry form has no keyboard shortcuts for its "Gravar" and "Cancelar" buttons, while the club editor accepts Ctrl+S to save and Esc to cancel or leave. A user who opens the city registry from the editor should be able to use the same keys there, especially Esc to close it and get back to the editor.

At present TFrmCadastroCidade::buildControls creates BtnGravar and BtnCancelar and connects their clicked signals to BtnGravarClick and BtnCancelarClick, but gives them no key bindings. Pressing Esc or Ctrl+S on the form therefore does nothing useful. The comment I plan to leave says the club editor uses these same two keys, so the simplest consistent fix is to give the buttons those shortcuts through QPushButton::setShortcut. A shortcut on a button fires clicked, so the keys take exactly the path of a mouse click and need no separate handler. The only new include is QKeySequence.

The test should open the registry from the editor through Cadastrarcidade1 and type into EdtCidade so there is a pending edit. Then it presses Esc and checks three things: the form hides, TblCidades still has as many rows as the store's "Cidades", so the edit was dropped, and the editor becomes active again.